On the set path, a window's upsert goes to the server in one round trip, and its Sto and link rows follow in round trips of their own. Where those rows fit in the same query, they should travel behind the upsert, saving a round trip per window. Results must stay the same, and no composed query may run past the query buffer.

Today sendUpsert sends the upsert alone and returns nothing. completeWindow then calls sendSlots, which always starts at slot 0 and gathers the ignored rows itself when only those are left. I plan to have sendUpsert append the Sto and link units after the upsert through appendUnits, which adds units only while they fit. It will read all the answers together, settle the slots they cover with an applyAnswers shared with sendSlots, and return the slot the rest of the window goes from. completeWindow and sendSlots then take that cursor instead of starting at 0. I keep a single answer loop rather than a second copy in sendUpsert, so a failure that ends the query moves cursor the same way on both paths.

Fitting is now the real limit. appendQuery refuses text past QuerySize and marks the query as overflowed. composeQuery cuts units down to those that fit. composeUpsert returns 0, sending the window the exact way, when the upsert itself does not fit. sendSlots stops the run as too long when not even one unit fits. flushWindow passes the returned cursor on, or 0 when the set path is off. The other callers of sendUpsert and completeWindow in this file still need a look.

Tests should check that a window whose rows fit goes out in one query, and that the remaining rows resume at the returned cursor. They should also check that a failed statement sends its slot again, and that an oversized upsert falls back to the exact way.